When a window's style mask changes after creation, only the close button follows it. If a window loses resizable or miniaturizable, its zoom or miniaturize button stays visible. The window should look the same as one created without those styles, for example once the device list drops resizability.

Today NSWindow::setStyleMask stores the new mask and, when a frame view exists, sets the close button's hidden state from whether the mask contains closable. It then places the views, marks the window for display and updates the backend. The miniaturize and zoom buttons are never touched, so a window that loses resizable still shows a live zoom button. The device list test expects that button to be hidden once the window is no longer resizable.

I hide miniaturizeButton when miniaturizable is missing and zoomButton when resizable is missing. I don't mirror the close button's two-way assignment. If the flag comes back, a button someone hid on purpose should stay hidden, and this only sets hidden, never shown. So re-adding a style does not bring its button back. The close button keeps its two-way behaviour. A test should clear resizable and check that the zoom button is hidden.